Decoding op rows for document and change tables keeps checking, per row, whether the table is a bundle, inside helpers that are forced inline. Bundle rows are rare. I want that hot path free of bundle branches, with bundle decoding unchanged in behaviour.

Today bundle handling is spread through the hot helpers. Every read_object call goes through next_obj_ctr, which tests table_ and, for a bundle, reads obj_ctr_delta_ and clamps a negative counter to 0 so that it is refused the way 0 is. read_id also tests table_ and, for a bundle, maps only the actor and skips id_ctr_. next() runs read_id whenever the table is not Change, so that covers both Document and Bundle. Because these helpers are always_inline, the checks land in every document and change row.

I will send bundles from next() to a separate, non-inline next_in_bundle. That lets read_object read obj_ctr_ directly, lets read_id lose its branch, and lets next() call read_id only for Document. In next_in_bundle I will restate the object checks over the delta column. A counter of 0 or below gets BadValue, one that fails fits32 gets LimitExceeded, and a mismatch between actor and counter presence stays BadValue. These are probably the same checks read_object applies, so it is worth confirming they match. The bundle id still maps only the actor. Tests should pin down these errors for bundles, including a negative delta counter, and show that document and change decoding are unchanged.